The admin pages router registers all of its data endpoints as large inline lambdas inside the function that builds the router. These cover routing data, the overview, settings, failover, and listing, creating and revoking admin keys. The code is hard to read and to test piece by piece. The key-creation handler mixes body validation with the database work. Other admin routers are moving to a shared table-of-routes style, and this one should match. Every endpoint must keep the same paths, methods, status codes, error codes and messages.

Today `build_pages_router` adds the static assets and pages, then calls `router.add` seven times with coroutine lambdas. Five of the lambdas capture a raw `AdminContext* c`. The overview lambda builds its alerts array inline from the failover object. The POST /admin/keys lambda parses name, scopes and expires_in_seconds from the body, returning refusals as it goes, before it reaches the blocking create. The DELETE lambda parses the key_id path parameter as JSON and wants an int64. GET /admin/keys reads an include_revoked flag that accepts "true", "1", "yes" and "on". Nothing here is broken. The difficulty is structure: a hundred-odd lines of nested lambdas, logic that tests can only reach through HTTP, and a style that no longer matches the other admin routers, which are picking up a shared route table header.

My plan is to turn each endpoint into a free function taking `(AdminContext&, http::Request&)` and list them in a constexpr `ROUTES` array of `Route<AdminContext>`. The builder then includes them with `router.include(router_of(ctx, ROUTES))` once the pages are added. That removes the `AdminContext* c` pointer. Capturing `&ctx` inside the blocking lambdas is fine because the context outlives the router.

I could keep the lambdas and only pull out helpers. The route table does more than that: it gives each handler a name, it matches what the sibling files are doing, and the route list becomes one place to read. The pure pieces become small functions. `new_key_request` returns a struct holding name, optional scopes, optional expiry, or an optional refusal Response. `include_revoked_of` reads the flag, `key_id_of` reads the path id, and `failover_alerts` builds the alerts array. Tests can call these directly without a server.

The awkward part is keeping the refusals identical. With early `co_return` gone, each failure turns into `return {.refusal = ...}` carrying the same `key_failure` code and message. Those are MISSING_NAME, INVALID_SCOPE for a non-array or a non-string element, and INVALID_EXPIRY for a non-integer or a value of zero or less. The name still gets stripped, and a non-string name still gets dumped as JSON before stripping. In create_key the blocking lambda now captures `asked` by reference. That is fine because `asked` lives in the coroutine frame across the await, just as the old by-reference captures of name, scopes and expires did. The settings handler now keeps the optional info in a named local before moving it into `tls_info`. This avoids the awaited expression sitting in the if-initializer. Behaviour stays the same.

The `route_table.h` include has to be added, and the route table header itself probably needs to exist with `Route` and `router_of`. I need to check that `router.include` merges routes so that the pages added first keep their priority. The order of the seven routes in the table matches the old registration order. I also need a look to confirm that `router_of` binds the context by reference rather than copying it.

Tests should pin down that every path and method still answers as before. For key creation, check each refusal code and message: a blank or missing name, scopes that are not a list or contain a non-string, and an expiry that is fractional or not positive. A non-integer key_id should still get a 422 with detail "key_id must be an integer", and an unknown id should get a 404 NOT_FOUND. include_revoked should accept exactly the four truthy spellings. `failover_alerts` should skip non-object states and states that are not actively true.